The crop element trusts the crop region attached to each buffer. If the region reaches past the edge of the negotiated frame, the element moves the plane pointers past the buffer's memory, and the next element reads out of bounds and crashes. If the region has zero width or height, an assertion fires and the frame silently disappears. Both cases should instead stop the stream with a clear stream format error. The error should say which case occurred and give the frame size in the debug details. Every crop that lies fully inside the frame, down to a 1x1 crop at the last pixel, must keep working.

Today the element probably takes the x, y, width and height of the crop and shifts the plane offsets and sizes without checking them against the negotiated video info. An out-of-frame region therefore produces a buffer whose video meta points past the real memory. Downstream is then left to fail in whatever way it does. A zero-sized region reaches some internal assertion and the buffer is lost with no message on the bus.

I want the check to happen before any meta is touched. There are two outcomes, each with its own message. For a region that does not fit, the chain function returns GST_FLOW_ERROR and posts a GST_STREAM_ERROR_FORMAT error reading "Crop outside the frame". For a region with zero width or height, it posts "Crop of zero size". In both cases the debug text names the region and states that it "does not lie inside the 64x48 frame", using the real dimensions. I could clamp the region to the frame or drop the buffer quietly, but either would hide a producer bug and hand downstream a size it never asked for. Refusing keeps the mistake visible.

The comparison needs care. A naive `x + width > frame_width` wraps around when x is near G_MAXUINT. With x = G_MAXUINT - 7 and width 16 the sum becomes 8, which passes. The check should therefore first require x to be less than the frame width and then require width to be at most frame_width minus x, and the same for y and height. The boundaries are exact: 63+1 on a 64-wide frame fits, but 63 with width 64 does not, and a 65-wide full crop does not. The zero-size test should come first, so that a zero-width region gets its own message. Where chroma is shared, odd origins are already refused, and that check should stay as it is.

The test should push each bad region on BGRx 64x48 and expect five things: the error flow, no queued output, a stream format error, the exact message, and the frame size in the debug string. The cases are a region overflowing right or bottom, one overflowing both, one too wide, the wrap-around origin, and zero width or height. Then the whole frame and the 1x1 crop at 63,47 should still pass, with the output meta width equal to the crop width.